The Luftverbund page's build routine is one long function that lays out the headings, the eight room rows, the fireplace row, the duct box, the totals, the buttons and the tab order all in one place. It should be split into readable parts so the page can be maintained and checked piece by piece, while the page looks and behaves exactly as before.

Today LuftverbundPage::build creates the grid, reads the font metrics and then does everything inline. The room rows are driven by a table of control names, kRowNames, but the row captions and their Alt keys live elsewhere in the build code. I'll turn that table into kRows of RowDescription, so each row also carries its caption ("R&A", "R&1" …). Then build can run one routine per part of the page: headings, a room row per index, fireplace row, totals, buttons. A duct-box builder returns its QFrame. The help button goes from the buttons builder to the tab-order routine. The panel's black-or-grey labels and the "00000,0" number width repeat often, so they become small helpers: panelLabel and numberFieldWidth. The header needs a QGridLayout forward declaration for these signatures.

I'm choosing member functions over local lambdas so the header documents the page's order from top to bottom. The AufstellungsraumPage rework uses the same approach. Behaviour must not move. R1's connected-with list stays disabled because R1 is only ever joined with RA. Only R1 and R2 get the interconnection mark, and RA has no opening or connected-with list. A test should check that each expected object name exists, the tab order, that R1's connected list is disabled, and that no push button is autoDefault.